The settings window offers only two capture modes, mirroring the main screen and mirroring the external monitor, and the mode arrows just flip between them. Users want a third mode that mirrors a single application window, labelled ウィンドウミラー, and a way to choose from the menu which window to show, or where on the desktop the main-screen area sits, by pointing at it. The status line should say when the window cannot be found, or when this desktop cannot capture one window. Cancelling a pick must leave everything as it was.

Today the idModeDown and idModeUp branch of click ignores the direction. It sets captureMode to mainScreen if mirrorsExternalMonitor() is true and to externalMonitor otherwise. It clears portalRefused and calls actions_.discoverDisplays(). That works for two modes but cannot step through three. The test that clicks idModeDown once and expects externalMonitor plus one "discover" only covers the toggle.

I'll replace the toggle with a step that follows the button: down is -1, up is +1, through steppedCaptureMode. From mainScreen, down goes to window, then to externalMonitor. Two ups bring it back to mainScreen. Each step rediscovers, so four clicks give four "discover" calls.

The reset-and-discover tail is needed again when a pick lands, so I'll move it into one switchMode(mode) helper rather than copy it. One detail matters. portalRefused should reset only when the mode really changes. Picking a new area while already in mainScreen should not make the portal ask again after the user has refused it. Discovery, by contrast, runs on every switch, because the mirror source has to be rebuilt for the new area or window.

The pick flow has two halves. IDM_PICKAREA and IDM_PICKWINDOW record which kind of pick is under way in pickingWindow_ and call w.beginPick(). If the desktop offers no pick, that returns false, and I'll trace that the settings file names the area and window instead. The result comes back as msgPicked, with a DesktopPick pointer in lParam. takePick changes nothing when the pick is cancelled.

For a window pick, takePick stores the title and class in the capture options and switches to window mode. For an area pick, it clamps x and y into ±kAreaReach and switches to mainScreen. The clamp matters because a point far off every screen must not go into the options unchecked, and the settings file reading clamps the same way. Both kinds trace a line and redraw, and takePick returns true for every pick that lands so the settings get marked dirty. A null lParam is simply ignored.

Other code has to change with this. ScreenSources gets the window mode, a windowMirrorUnavailable flag, and probably a renamed mirrorSource plus a remembered MirrorChoice, so discovery can tell when the area or window differs from what the current source shows. The status text needs window-mode wording: "*ウィンドウが見つかりません*" when the window is not found, and "*この環境ではウィンドウミラーを使えません*" when the flag is set. The mode label needs "ウィンドウミラー". The settings file reader must now accept 2 as a mode, so its test that feeds an out-of-range mode should use a larger value, such as 7. The fake window in these tests needs a beginPick that counts picks.

In the tests I want the status and driver texts pinned for two window-mode cases, including one where the driver text reads "*見つかりません*". The mode label should be checked for all three modes, and the unavailable message after setting the flag. The stepping test should go both directions and count the discovers. For picks, start in externalMonitor and pick an area at (-1280, 40000). That should land in mainScreen with areaY clamped to kAreaReach and windowTitle left empty. Then pick a window, which should land in window mode with the title, including its non-ASCII dash, and the class stored. A cancelled area pick must leave the mode and areaX untouched. That makes three beginPick calls in all, and exactly two "discover" calls, because the cancelled pick must not trigger discovery.